On the desktop, turning the mouse wheel or doing a two-finger touchpad scroll over a scrolling view does nothing. Today the only way to scroll is to drag as if with a finger. Scroll views should follow the wheel the way desktop programs do. Paging views should turn one page per notch, and a view that only scrolls sideways should still respond to the plain vertical wheel.

ScrollView handles only touches today. It offers canScrollForDrag and beginDragAt for the application's drag take-over, and nothing reacts to a wheel. View is getting a virtual scrollWheel that answers whether the view took the turn, so an enclosing view can take it otherwise. I'll override it in ScrollView. It returns false when scrolling is disabled or the view can't move along the wheel's axis. It returns true, doing nothing, while a drag is in progress. If a view scrolls only horizontally, I map a pure vertical turn onto x. For the step size I'd rather not use a fixed pixel count, because desktop programs scale the step with the view. So wheelStep is the extent raised to the power 2/3, which gives about 55 points for a 416-point view.

Paging needs different handling. A touchpad sends a stream of fractional notches. In turnPageByWheel I accumulate them in wheelPages_, reset the total when the direction flips, and turn one page once the total reaches a whole notch. While a page animation runs, incoming steps are swallowed so one swipe turns one page. The target page is clamped to the content, and the delegate hears scrollViewWillBeginDecelerating before the animation. Headless tests should pin down the step size, clamping at the edges, that a vertical wheel moves a horizontal pager back or forward, and that one touchpad burst turns exactly one page.